ComputeRfCheckDigits returns the smallest number that passes MOD 97-10. For some references this is 00 or 01, where ISO 11649 calls for 97 or 98. Banks refuse RF references with 00 or 01, so the function should always return the standard check digits, 02 to 98.

Today the loop tries every value from 0 to 99, writes it as two digits after "RF", and returns the first value for which IsValidMod97 accepts the candidate. Any value that passes is congruent modulo 97 to the ones 97 above or below it. When the correct ISO 11649 digits are 97 or 98, the loop therefore stops early at 0 or 1. The header says this outright and the tests lock it in: "72" gives 0 and "54" gives 1. I could add 97 after the fact whenever the result falls below 2. Starting the search at 2 and ending it at 98 is simpler, though. Those 97 consecutive values cover every remainder, so there is exactly one match and the -1 fallback still cannot happen.

The header comment needs to describe the 2 to 98 range. The fuzz harness's range check needs to move from 0..96 to 2..98, and its padding of the number to two digits stays valid. The tests should pin "72" to 97 and "54" to 98, and keep "539007547034" at 18 and the empty reference at 4.